When a single cash-out ends in a hand-pay because its ticket could not be issued, the admin-key hand-pay pays out the station's whole credit. It should pay only that cash-out's amount, and of its kind, cashable or playable. A second hand-pay request while one is already pending must not overwrite the first. Without this, the attendant may pay out more than was asked for, and the books stop balancing.

Right now AFTHandPay ignores its data argument. It reads GetClientPlayCredit, clears the payout, adds the full credit through IncPayoutCredit and PreparePayoutCredit, then locks the client with CLIENT_HANDPAY_LOCK, sets Handpay and saves it. It never checks whether Handpay is already set, so a second DoHandpay rebuilds the payout on top of the pending one. The SAS side is going to pass the requested amount in the action's void* as a signed number: 0 means the whole credit, a positive value means cashable credits, and a negative value means playable credits. AFTHandPay has to decode that value.

I'll keep the zero case on the existing path so the old behaviour stays unchanged. For a specific amount, I set PayoutCredit, PayoutCreditC and PayoutCreditP directly instead of going through PreparePayoutCredit. As far as I can tell, PreparePayoutCredit splits the whole credit, but I still need to check that. Before setting them, I compare the amount against GetClientCashableCredit or GetClientPlayableCredit. If more is asked than the station holds, I log a warning for the attendant and do not lock the station. An already-pending hand-pay gets the same treatment: log a warning, return, and leave the pending one as it is. The station-has-zero-credit early return stays in place. A test should run all three kinds on a station that holds both cashable and playable credit. It should check the lock and the payout split, then send a plain DoHandpay and confirm the amounts have not changed.